The function that turns a control into its published name, "Text1(3)" for a field or the button's name such as "cmdCalculate", is written out three times, in the state dump, the tests and the script runner. The copies can drift apart. The colour values also sit in the control design header even though they are not design data. There should be one shared definition of control names, and colours should live in a place of their own.

The design header exposes fieldIndex, isField and buttonDesign, and the JSON state dump, a test helper and the script runner each build a control name from them in the same way. The runner's copy also takes an optional and returns "none". I'm putting a single inline controlName(ControlId) in the design header, next to buttonDesign. The header already owns the names, and every caller already includes it. The runner keeps its "none" case in a small focusName wrapper, because an empty focus is about the window's state, not about a control's name. The other copies are dropped.

The Colour alias, the colours namespace and the note that colours are &H00BBGGRR values move out to window/colours.h. The design header includes that file, so code that reaches colours through the header still compiles. Once the colours leave, <cstdint> is no longer needed here. I should check that colours.h keeps the same values and the comments on the system colours. Tests should pin the exact strings: a field gives "Text1(n)" with its index, a button gives its design name, and no focus still gives "none" from the runner.